When block mode is off, the function that finds the content-editable ancestor element for a position returns whatever `elementOfPosition` gives back, which is not always the element that contains the position's node. Outside block mode it should return that node's parent element, so that callers get the right container.

At the moment `contentEditableAncestorElementForPosition` calls `elementOfPosition(position)` before it checks the mode. If `operatingInBlockMode()` is false, or that element is null, it returns the element as is. So in non-block mode the answer depends on how `elementOfPosition` resolves the position, and that may be the node itself or something offset-dependent rather than the node's containing element. Callers outside block mode probably expect the plain parent of the position's node, the same container they would get without any block logic. My plan is to check the mode first and, when not in block mode, return `position.node->parentElement()`. If `position.node` is null, I return nullptr.

The block-mode path does not change. It still calls `elementOfPosition` and returns nullptr if that gives nothing. After that it finds the attachment point and the enclosing block as before, and `position.node` is still dereferenced there without a check. I could special-case inside `elementOfPosition` instead, but that function probably has other callers, so I keep the change local to this function. Tests should cover non-block mode with a text-node position, an element-node position, and a null node, and confirm that block-mode results stay the same.